A small file, such as a multi-frame TIFF whose frames all share one strip, can expand into an enormous amount of printer data. The CUPS printer keeps spooling and gathering pages for it without any bound, which can fill the disk. Such a document should stop with a clear "too large to print" error once its printer data passes a fixed cap. Tests need to be able to lower that cap.

Right now TCUPSPrinter::DoBeginDoc creates the spool file, and DoBeginPage and DoNewPage only call StopWhenCancelled. Nothing stops a document whose printer data keeps growing. The spool code is getting a bounded temporary-file layer. Writes past the limit fail with EFBIG and set a thread-local flag, which SpoolLimitReached reports, and BeginSpoolCount resets the flag and sets the limit. On its own, though, a failed write only comes back as a generic write error, or as silently missing data. So the printer has to ask for the flag itself and turn it into the spool's own message, SpoolTooLargeText.

I'll call BeginSpoolCount(SpoolLimit) right after the spool file is created in DoBeginDoc. Then each document starts with the flag cleared and uses this printer's limit, which defaults to kMaxSpoolSize and which tests can lower. Page boundaries are where I can abort cheaply, so DoBeginPage and DoNewPage will go through a new StopWhenCancelledOrFull. In DoEndDoc I check the flag before the generic writeError and empty-spool checks. That way an overflow reports "too large" and not "unable to write" or "empty". The flag is thread-local, so a concurrent document on another thread does not affect it. A test should print a tiny shared-strip TIFF with a small limit and expect exactly the too-large message.